The test scheduler's count of connections the program still holds open is unreliable. It counts every TCP socket on the machine whose local port number matches the scheduler's, whatever the address, in both the IPv4 and IPv6 tables. Sockets belonging to other processes or other addresses can then inflate the count and make connection-leak checks fail for no real reason. The count should cover only the scheduler's own connection ends.

`OpenConnections` reads `/proc/net/tcp` and `/proc/net/tcp6`. For each row it takes the local field, parses the hex after the last colon with `std::stoi` and compares it with `port_`. It counts the row unless the state is listening (0A), time-wait (06) or close (07). The address part is never checked. Any socket on the system whose local port happens to equal the scheduler's, on another interface or in the IPv6 table, is taken as one of its connection ends. That could be another test's server, or an unrelated client whose ephemeral port matches. The scheduler listens on 127.0.0.1 only, so its accepted ends always appear in the IPv4 table with that exact local address and port.

So I will build the expected local field once. It is 127.0.0.1 in the table's byte order, `0100007F`, followed by the port as four uppercase hex digits, made with `snprintf`. I compare the whole field as a string and drop the tcp6 table. A plain string comparison also removes the `stoi` parse of every row. The state filter stays as it is. A test should open a few connections, close them, and check that the count returns to zero even while another socket holds the same port number on a different address.